`qvctl status` reads the service's status snapshot from the shared board, but any member of the group may write that board. Whatever is found there is printed as the service's view of the UPS, even when the service's user did not write it. The status should live where only the service can write it, and qvctl should refuse, with a clear reason, any status it cannot trust. The answer also has to come quickly, without waiting on the board's busy byte. A missing status should read "the service is not running: no status".

Today `RunStatus` builds a `TMapMemory` on a `SystemClock` and attaches with `SetHandleIfHeld`, so qvctl never creates a board. It then calls `ReadSnapshotText`, which tries for the busy byte through `BoardHold` up to `kHoldTries` (25) times, pausing `kRetryPause` (2 ms) between tries, and reads the `kStatusSnapshotParam` text parameter. The text goes to `DecodeStatusSnapshot`. The failure messages are "no board", "the board is busy; try again" and "no status on the board", all with exit code `kNoService`. The weak point is the source of the text. The board is the group's to write, so any member of the group can put a snapshot there, and qvctl has no way to tell who wrote it.

The service is moving its snapshot off the board into a shared-memory object beside it, named by `StatusObjectName(boardName)`, and only the service writes that object. So `RunStatus` calls `ReadPublishedStatus` with that name and the board name, passing a string for the error. If it returns nothing with an empty error, there is simply no status. If it returns nothing with a non-empty error, the object exists but its writer or form cannot be trusted, and I report "cannot trust the status: " followed by that error. A text that no longer decodes also counts as untrusted, not as a stopped service, because a valid object holding garbage is not "not running". Every case keeps `kNoService`. The board, its busy byte and the retry loop all go, along with their includes for the clock, board posts, map memory, `<chrono>` and `<thread>`. The busy-byte wait is no longer needed, and `RunStatus` no longer opens the board, though it still passes the board's name to `ReadPublishedStatus`.

Another approach would be to keep the parameter on the board and check who wrote it. The board offers no owner per parameter, though, and the service already owns a separate object with its own permissions, so reading that object is the direct fix.

The end-to-end tests need their expected messages changed to "no status". This covers the case with no service, a board held by another program with no service keeping a status, and a stopped service. The check that qvctl leaves the board's parameter names empty stays. The unit tests for `KeptParam` on "QvStatus" go away with the board parameter. A new test, run only as root, should publish a status as another user, probably nobody, and expect qvctl to refuse it. The new terminal-controls test, where a UPS description carries C1 controls, expects "Description: unknown" and no control bytes in the output. That filtering probably happens in the decoding or the report rather than in this file, which still needs a look.